The error-table helpers and line checks find their data module through a global pointer, so every test fixture has to set and clear that pointer around its TDataMod. Checks should be handed the data module they write to, with no hidden global state to keep in sync.

At present AnadirError, VaciarTablaErrores, LeerTablaErrores, MientrasSeComprueba and checks such as ComprobarAsig all reach the data module through the global DataMod. When it is null they quietly skip the error table. This fixture, like the others, creates m_dm and then assigns DataMod = m_dm.get(). It clears DataMod before resetting m_dm in cleanup, and after resetting it in VentanaConEscuela, which rebuilds the module. If that ordering is wrong, the pointer dangles. If the assignment is forgotten, errors are dropped. I am changing those functions to take a TDataMod& and pass it down. The Linea class then holds a reference, and the suspension guard keeps the module it was given.

Once that is done, the global is no longer needed here. I can drop every assignment and clearing of DataMod in this fixture and the sibling fixtures, leaving only the m_dm lifetime. Other callers of these functions probably need to pass the module as well, and they still need a look. A test should confirm that errors still land in m_dm's error table after the module is rebuilt, with no global set anywhere.